Picking items up from the ground ignores whatever sits in the last slot, 255. With option 0 an item there is neither picked up nor kept, option 2 misses a cake stored there, and the listing mode leaves it out of the list. Slot 255 should behave like every other slot in all three modes, so no ground item is silently skipped.

NhatDoMatDat walks the ground slots, matches each name against the chosen option, and for each match writes the item id to 3004 and the slot to 3008. In listing mode it fills a list recorder instead and writes nothing. The existing cases only use low slots, so nothing checks the top of the range. Slot 255 is probably dropped because the loop's bound stops one short or uses a byte-sized counter that cannot reach 255 without wrapping. I want to widen the counter, or make the bound inclusive, so that 255 is handled exactly like slot 3. A special case for the last slot would also work, but it would duplicate the matching logic.

The tests need to pin down the boundary in each mode. For option 0, a Rock in slot 3 and a Stick in slot 255 should produce two id and slot pairs in slot order, 3 and then 255. A second pair can only appear if the loop really reaches the end and does not wrap back to slot 0. For option 2, a "Boss*" cake that sits only in slot 255 must still be picked up. In listing mode, a Gem in slot 255 must come after "Rock" and "Gold" in the list, with still no writes. The existing checks should keep passing: option 1 with a cake picks up nothing, and DanhSachNhatDo keeps its value.